JPEG decoding hands libjpeg its input in 4096-byte pieces and reads RGB output one row at a time. Both add per-call overhead, and for 4:2:0 pictures each row also goes through an extra copy. Decoding should be faster with pixels unchanged. The multi-piece test should follow the real piece size rather than a hard-coded 4096, so it keeps checking files that span several pieces.

Right now the source manager's fillInputBuffer hands libjpeg at most pieceSize (4096) bytes per call. The decode loop asks jpeg_read_scanlines for one row at a time for every component count. For 4:2:0 pictures libjpeg upsamples rows in pairs, so a one-row request sends every row through its spare row and then a copy. I mean to make the piece bigger and to expose it as jpegPieceSize so the test can use it. For three-component output I will read straight into the output buffer, asking for rec_outbuf_height rows per call, clamped to between 1 and 4. The last call asks only for the rows that are left. If a call returns 0, the loop stops, the same way the old per-row loop stopped on a short read. Grayscale and CMYK keep the per-row path because they still need spreading or conversion after each row.

The test then has to stay meaningful. It asserts that each file is larger than three pieces, using jpegPieceSize instead of 4096. It needs bigger inputs: a 600×400 pattern, an APP1 segment of 65533 bytes that is longer than a piece and so is skipped across two piece boundaries, and a 40000-byte comment. It still compares each result against libjpeg-turbo decoding the whole file at once.